adviseSink and unadviseSink each carry their own copy of the same lookup: query the source for IConnectionPointContainer, map a failure there to E_NOINTERFACE, then find the connection point for the event interface. A fix to one can easily miss the other. The lookup should live in one place, with both calls keeping exactly their current results: E_POINTER for null arguments, E_NOINTERFACE when there is no container, and FindConnectionPoint's error passed through.

Right now adviseSink checks source, sink and cookie for null, and unadviseSink checks only source. After that, both run the same code: QueryInterface for IID_IConnectionPointContainer, which returns E_NOINTERFACE on failure without passing on the query's own HRESULT, then FindConnectionPoint for iid, which returns its HRESULT on failure. Only then do they differ, calling Advise or Unadvise on the point. I'll move the shared part into a small file-local helper in an anonymous namespace. It takes the source, the iid and a ComPtr<IConnectionPoint> out-parameter, and returns the HRESULT. Each caller then becomes a null check, one call, and a conditional Advise or Unadvise. I'm keeping the null checks in the public functions because their argument lists differ, and the helper assumes a non-null source. I'm not making the helper public. Only these two functions use it, and the header doesn't need to grow. This matches how dispCall and its siblings now share a local findId.

The edge cases are the error codes, and they must not drift. A source with no container still gives E_NOINTERFACE, not the raw QueryInterface failure, and a missing connection point still gives FindConnectionPoint's own code. Tests should cover both calls: null arguments returning E_POINTER, a non-container source returning E_NOINTERFACE, an unknown iid returning the container's error, and an advise followed by unadvise with the returned cookie succeeding.